The common-controls check in the system layer sits with generic system facts, so any program that links that layer, even one without dialogs, pulls in comctl32 and shlwapi. Only dialog-using programs should load the common controls, since loading them sets up desktop state.

Right now PlatDialogToolkitReady lives alongside PlatProbeRunning and the random-source code. It loads comctl32.dll, looks up DllGetVersion, and if that export exists it calls it with a zeroed DLLVERSIONINFO whose cbSize is set, treating a zero result as ready. If the export is missing it still counts as ready. When ready it calls InitCommonControls. Because this is in the system file, that file includes commctrl.h and shlwapi.h and probably drags the common-controls import into every program, dialog or not. I'll move the function unchanged into the dialog implementation file, which is where its one caller belongs. That file then needs commctrl.h, shlwapi.h, cstring for memset, and system.h for the declaration. The declaration can probably stay put, but I still need to check that.

I won't rewrite the logic. The null-library case still returns false, and the missing-export case still returns true. The system file drops both headers. I still need to confirm it keeps cstring for its own uses. A useful build check is that a program with no dialogs, linking only the system layer, no longer references comctl32. Dialog programs should still see PlatDialogToolkitReady return true and initialise the controls.